OpcUaExtensionObject still carries a setter for a raw, non-owned body, along with its header declaration. Nothing is expected to need it, and it adds maintenance surface and a lifetime hazard because the stored pointer is not owned. The class should drop that entry point and leave the rest of its interface as it is.

SetRawBody stores a caller-owned pointer and length in the side record. It sets bodyKind to kBodyBinary when either the pointer or the length is non-zero, and to kBodyNone otherwise. It skips creating a side record when that record is absent and the kind would be none. It returns kOpcUaNoMemory when MakeSide fails. Because the object does not own the bytes, any caller would have to keep them alive until Encode runs. That is an easy way to go wrong, and with no use planned I would rather remove it than document it further. I am removing the definition and the declaration with its comment.

RawBody, RawBodyLength and BodyKind remain, and so do the raw and rawLength fields, since other code probably still fills them, for example during decoding. That needs a check. Encode stays as it is. I also need to grep for remaining callers of SetRawBody. The same cleanup drops the unused BindField and ReleaseProviders declarations in the pubsub classes. A build, plus the existing encode and decode tests, should confirm nothing referenced them.